When a page's properties are changed or an item is removed through the application object (a bus call, for example), the main window rereads the whole profile into its tree. That loses the current selection and state and is wasteful. Only the affected row should update, or disappear.

Today SetPageProperties and RemoveItem in ApplicationObject save the window and, when that succeeds, call window->LoadTree(). LoadTree reads the profile file back into the tree as a model reset, so a one-page edit rebuilds every row. That is a heavy response to a single-item change coming from outside the window. Now that the window sits on an item model, with QModelIndex-based ShowItem and MarkParentsUpdate, it can update a single row. So I give the window two targeted hooks. ItemEdited(page) refreshes the page's row, the rows below it, and the details panel if that panel shows the item. ItemTakenOut(*item) drops the row and its pages.

I call these before SaveOrError rather than only when saving succeeds. The in-memory model has already changed either way, so the window should mirror it even if writing the profile fails. SaveOrError still reports that failure. In RemoveItem I take care that the item reference stays alive until ItemTakenOut returns. Tests should pin down several things: the edited page's row reflects the new properties, an unrelated selection survives the edit, a removed item's row is gone, and a details panel showing a removed item is cleared.